The output-file test skips the ending-signal scenario on Windows, so nothing checks that removing temporaries while files are still open works there. I want it to run on every platform: temporaries go away (on Windows once closed), commit afterwards fails, published names keep their contents, and descriptors don't leak.

Right now the whole block that opens two UOutputFile objects, calls u_platform_remove_temporaries, then checks commit, abandon and the contents of out sits under #ifndef _WIN32. That leaves the Windows cleanup path untested. The only part that really differs is timing. Windows probably won't delete a file that is still open, so right after the first removal the directory can still hold temporaries. I'll keep just that first only_out() check non-Windows rather than excluding the whole scenario. The rest is the same everywhere: a.commit() must return ERR_CANT_WRITE_FILE, and the file must still read "new".

I'll also add an only_out() check after b.abandon(). Once both files are closed, this confirms on every platform that no temporaries are left over. I'll open b through test_support::wide_path_of so the Windows wide-character route gets exercised. The final descriptor comparison still catches leaked handles. The pdx test's range-for over a braced list mixes literals with std::string, which probably trips the compiler, so I'll spell the elements out as std::string there too.